When an EMF frame spans the x axis (its top is above the device origin), the loaded picture comes out wrong: content lands at the wrong height. The picture's corner should match the frame's corner on every supported EMF library version, including libemf2svg 1.8.

Today readEmf turns the frame into pixel bounds by flooring left and top and ceiling right and bottom, each at least one pixel past its start. For a frame crossing the x axis, boundsTop goes negative. But libemf2svg 1.8 treats bounds across the axis as a sign of a file from a broken writer and flips the y coordinates. Its output then starts at the axis, with the view box covering the whole offset down the page. So taking the rectangle from the floored top puts our crop in the wrong place. I mean to pin boundsTop to 0 and compute boundsBottom as the larger of 1 and the ceiling of bottom. The horizontal bounds and the kLimit check on all four values stay as they are. A frame above the origin still needs a look, since this also drops its offset.

For the test, I plan to extend FrameAwayFromTheOriginStartsThePicture. It should move the frame's top to -635 and its bottom to 3175, which starts 24 pixels above the origin. The test should check that the frame size is still 192 by 144, that the red rectangle sits at row 119 rather than 71, and that the area above it stays transparent.